In a list view with columns, a column whose width is 0 should be hidden completely. Today its header caption still shows, so the header no longer lines up with the rows beneath it. The header should leave out such a column just as the rows already leave out its texts.

TListView::DrawHeader aligns each caption to its column's width and then truncates it only to the room left in the header line. When a column's Width is 0, the caption is padded to nothing but is not cut, so it still prints in full. The columns after it then shift right, while the rows, which cut each cell to its column, skip the hidden column. The fix is to truncate the caption to the smaller of c.Width and the remaining room. That gives the header the same cutting rule as the rows, and room still shrinks by the length actually written. I keep the room check rather than special-casing width 0, because the one clamp also covers a caption longer than its column.

A test needs three right-aligned columns with widths 8, 0 and 12, and one item with two subitems. The header row should read the first caption padded to 8, followed directly by the third padded to 12. The item row should show "FILE.TXT" and then "123" right-aligned, with neither the "Hidden" caption nor "xyz" anywhere.